The haptic bench gives a view no way to show what the motors are doing while a pattern plays, so a live meter of the low, high and trigger motor levels cannot be drawn. A second problem: when a bench starts a pattern, views that re-read pattern availability during the hold see the bench's own hold as another player's and briefly mark every pattern unavailable.

Today play() calls m_backend->holdRumble first and only sets m_heldDevice after the call succeeds. The hold probably emits a signal that the bench forwards as featuresChanged. A view reading patterns() in that handler then sees a hold on the pad that m_heldDevice does not yet claim. unavailableReason reports "Another pattern is playing on this pad." for everything. The fix is to claim m_heldDevice before asking for the hold, and to reset it to -1 if holdRumble refuses. Reordering is simpler than muting the signal, and the other views still need that signal. The test connects to featuresChanged on the second bench, captures patterns() there, and checks all 7 entries are available. The existing check still has to hold: the first bench sees the pad as taken.

For the meter, I keep the last MotorLevels sent in m_levels. tick() updates them right after setHeldRumble, and end() resets them to zero. A setLevels helper emits levelsChanged only when the value actually differs, so steady stretches don't flood QML. The header exposes four 0..1 properties, each divided by HapticPattern::Full. This needs MotorLevels to support operator==, which still needs a look.